The test suite has no way to run Tollbrook beside a real Postfix instance. Today the header that records where outside programs live knows only python3 with dkimpy, openssl, dnsmasq, useradd and userdel. A test that wants to hand mail to Postfix and then inspect Postfix's queue has nowhere to find those commands, and no clear way to skip when they are absent. The suite should locate Postfix's tools the way it locates the other programs. When one is missing, a test should skip with a message that says what to install.

Right now the header keeps an OutsideProgram enum of Python3, Openssl, Dnsmasq, Useradd and Userdel. Two switches go with it. programPath maps each program to a build-time macro such as TOLLBROOK_DNSMASQ, and missingText gives the skip message. The top comment says these paths are build constants from cmake/TollbrookTests.cmake and that any thread may read them. A test that drives a private Postfix instance needs three commands: postfix to start and stop the instance, Postfix's own sendmail to inject a message, and postqueue to look at or flush the queue. None of these has an entry yet.

I am adding three separate enumerators: Postfix, PostfixSendmail and Postqueue. I am not using one "Postfix" entry and building the other paths from its directory, because every other program gets its own path from the build. That way the build can find each one and report each one on its own. The name PostfixSendmail keeps it apart from any other sendmail a system might have. That difference matters, so its skip message says "Postfix's sendmail". The messages name /usr/sbin, since these tools usually live there. The one for postfix also points at scripts/install-deps.sh, which probably installs it. I am grouping the three like Useradd and Userdel, with a comment on the first that the others go with it. I am also updating the top comment.

Other things have to change too. The CMake file probably needs to define TOLLBROOK_POSTFIX, TOLLBROOK_POSTFIX_SENDMAIL and TOLLBROOK_POSTQUEUE, or this header will not compile. install-deps.sh should be checked to make sure it installs postfix. A test should check that a missing command skips with its matching message, not fails, and that a present one gives the path the build found.